The INI reader keeps parsed files in memory and reuses a parse while the file's inode, size and modification time look unchanged. File times only advance in coarse steps, so if a file is rewritten twice within one step with the same size, the reader can keep serving the old contents. Worse, a read-modify-write of the file can start from that stale parse and silently drop another program's change. Reads should never return outdated contents for long, and an update must always start from what is actually on disk.

Today `ParseCache::load` reads the file, checks that its identity (inode, size, modification time) is the same before and after the read, parses it and stores the parse under that identity. A later load trusts the stored parse whenever the identity matches. `IniFile::update` takes the lock and then goes through the same `load`. If the fallback path after the retry loop is reached, it calls `readWhole` without looking at the result and parses whatever is in the buffer.

The flaw is the one git calls "racily clean". If a file is modified, read and cached, then modified again within the same tick of the file clock without changing size or inode, its identity is unchanged and the cache hands back the older parse indefinitely. For plain reads that means stale data. For `update` it means losing data: under the lock it can start from the stale parse, apply its change and write the result, wiping out the other program's write.

I want to keep the cache, so I won't compare contents on every hit. Instead I store a parse only when the file's modification time is more than a settle margin (100 ms) older than the current real-time clock. Any later change must then produce a visibly different time. A file that has not settled is still parsed and returned, just not kept. A file whose time is in the future is never kept, which costs speed but never correctness. For `update` I skip the cache entirely: under the lock it reads straight from disk through a new static `fresh` helper, which `load` also uses as its fallback. If the read fails, `fresh` returns the empty document instead of parsing a partial buffer. The comment near the post-write `fstat` should state the one remaining narrow window: two further same-size writes within one tick, the second reusing the inode, could hide from the identity taken there, but no write is lost.

Tests should cover three things. First, rewrite a file with same-size contents and reset its modification time to the earlier value, and check that a second load returns the new contents while the first parse was taken within the margin. Second, a load of a file whose time is well in the past should still be served from the cache. Third, an `update` following a cached load and an external same-identity rewrite must keep the external change.